Several files each define their own small deleter structs for GLib, GObject, Pango, Cairo and GMime resources. They pair them with std::unique_ptr under names like GObjectPtr, GObjectFree, FontDescriptionFree and ErrorFree. The copies differ in small ways, such as whether they check for null. The wanted outcome is one shared way in the base layer to own these C resources, used everywhere. That way the release rules stay consistent and stop being re-invented per file.

In the Pango support code, the header declares GObjectUnref with a GObjectPtr alias, plus FontDescriptionFree and AttrListUnref. The source uses them in make_context and make_layout. The image decoders, the desktop portal code and the outgoing mail builder each carry their own near-duplicates. The null checks are uneven: GObjectUnref and FontDescriptionFree guard against null, while the image code's SurfaceFree calls cairo_surface_destroy without a guard. The portal code even spells out a function-pointer deleter inline for the strv array. I want shared owners in base, a GObjectPtr<T> and a CHandle<T, free-function> that take the release function as a template argument. Then a new owned type is a one-line alias with no functor to write, and the stored deleter costs nothing.

In this file, make_context and make_layout switch to base::GObjectPtr. The font description and attribute list become CHandle over pango_font_description_free and pango_attr_list_unref. The header drops its local structs and the memory include and pulls in the shared header. Callers of make_context and make_layout that name the old pango_support::GObjectPtr probably need a look. Behaviour should not change. A test should pin down that a null handle releases nothing, that a non-null one calls its free function exactly once, and that a moved-from handle is empty. Existing text layout output should stay the same.